The field editor dialog still hardcodes its Russian window title and Cancel button caption in its own source. The about box, site window robot choices and file-size texts do the same. All user-visible text should live in the shared message catalogue, so wording can be reviewed, reused and changed in one place.

Right now HistoryEditor builds its window title "Редактор поля" and its Button2 caption "Отмена" straight from string literals in the constructor. Those are the only user-facing literals in this dialog; the object names like "FmNoteBook", "Button1" and "Button2" are internal identifiers and should stay as literals. The rest of the UI is moving its texts into the messages headers. The window texts header already holds the shared captions such as kCaptionError, so this dialog belongs there too.

I'll add a field editor title and a cancel button text to the msg namespace in that header, include it here, and use them. There is already a site-specific cancel constant, but it belongs to the sitemap group, so I want a general one instead. The visible strings must not change. A test can check the dialog's windowTitle() and Button2's text against the catalogue values.